When git runs tavlo-cli as its external diff tool, the diff --git, ---, +++ header lines print repository paths raw. A name with a tab, newline, quote, backslash, control byte, DEL or a byte of 0x80 and above is written byte for byte. Git would quote such a name in double quotes with C escapes. The raw form can move the cursor, retitle the terminal or forge patch lines, and the output no longer matches git's own patch. Headers should quote paths exactly as git does with core.quotePath on. Apart from git's index lines, the output should match git diff byte for byte.

Right now write_git_header builds "diff --git a/" + path + " b/" + new_path straight from to_text(args[0]) and, for renames where there are nine arguments, args[7]. The unmerged-file message also takes to_text(args[0]) as it is. Nothing escapes the path. A name with an escape sequence reaches the terminal unchanged, and a name holding "\n+++ forged" writes what looks like a real patch line. The mode arguments and the extra header lines git passes in for renames are copied raw as well.

I could run everything through the visible-controls helper the other outputs use. That would not match git, though, because git has its own rule with quotePath on. If a path holds a byte below 0x20, a double quote, a backslash or a byte at 0x7F or above, git wraps the whole thing, prefix included, in double quotes. Inside, \a through \r use letters, quote and backslash take a backslash, and every other such byte becomes three octal digits. A UTF-8 é becomes \303\251, and a stray 0xff becomes \377. So I'll write a git_quoted function for that rule and quote "a/"+path and "b/"+new_path as whole strings. Modes and the extra header lines can go through show_controls: git has already quoted the paths in those lines, so only unexpected bytes change, and normal text passes through unchanged.

Edge cases: a plain name stays unquoted. DEL counts as 0x7F and should come out as \177. ESC has no letter, so it becomes \033. The unmerged message should use git_quoted too. The --- and +++ lines in the rest of write_git_report probably use the path the same way and need the same quoted names.

The unit tests should check each output point with hostile names: git-external headers, the unmerged message, and the other modes' visible form. An end-to-end test against real git is the strongest check. I'll make a repository with files named with a tab, a newline, a quote, a backslash, "café", a stray 0xff, DEL and a plain name, plus a rename between two escape-laden names. Then I compare git diff --cached -M with the same command under diff.external pointing at us. Index lines are dropped first, since we don't write them for the files that are not renamed. To be sure the comparison means something, the test also checks that git's own output quotes the tab name. The renamed file's lines are digits so that git adds no function context to the block headers.